When the stored-description parser meets a byte outside printable ASCII, such as a stray 0x9D or a control byte like 0x01, its error quotes that raw byte inside quotes. That lone byte may not be valid UTF-8, so building or showing the message can fail. The message should name the byte by its hexadecimal code instead and still give the line number.

Today TLexer falls through to a final Fail that quotes the character itself: "unexpected character '" plus the byte plus "'". That works for printable ASCII like '@'. For 0x9D the message would hold a lone non-UTF-8 byte, and turning that into UTF-16 text can break the making of the message itself. Control bytes are also useless in a message. So before the generic Fail I check the byte as unsigned. When it is below 0x21 or above 0x7E, I report "unexpected byte 0x" with two uppercase hex digits taken from a small digit table. That avoids any formatting library and any dependence on locale. Printable characters keep their current quoted form.

The tests pin this down. "A: T\x9D {}" must give "line 1: unexpected byte 0x9D", and "A: T { x = \x01 }" must give "line 1: unexpected byte 0x01", showing the leading zero and uppercase hex. The existing '@' case on line 3 must still read as before.